Every String object currently pays to hash its full byte content when it is constructed, even though most strings never get used as a map key, member name or parameter name. Concatenation in hot loops builds many of these throwaway strings, and each one carries an FNV-1a pass it never needs. String creation should stop paying for hashing up front. Hash values, lookups and equality must behave exactly as they do today.

Right now the String constructor initialises the `hash` field with `hashBytes(s)`, and that public field is read wherever a string is used as a key. `keyHash` returns it. `keyEquals` compares it before the bytes. `memberHash` and `Class::findOwn` use it for member lookup, and `bindParams` in the VM uses it when matching named arguments. So every String, including intermediate concatenation results, is hashed at birth. I will make the hash lazy: a const `hash()` accessor that computes FNV-1a on first call and caches it in mutable private fields, with a separate flag. I am using a flag rather than treating zero as "not computed" because zero is a legitimate FNV-1a result. Because strings are immutable, the cached value can never go stale. To let the inline accessor call `hashBytes`, its declaration has to come before the struct.

In `keyEquals` I drop the hash pre-check and compare the bytes directly. Keeping the check would force two hash computations just to test equality, and a byte comparison already bails out early on a length mismatch. The other sites, `findOwn`, `memberHash`, `keyHash` and `bindParams`, switch to `hash()`. In `findOwn`, `memberHash` and `keyHash` computing the hash is fine, since it is needed for probing anyway. Anything else that reads `->hash` as a field will now fail to compile, which is a useful way to find leftovers. Tests should check that equal strings built in different ways (interned, concatenated) hash the same and collide as map keys. They should also confirm that member and named-parameter lookup still resolve.